The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists use different comma styles. Long brace-initialized table and block specs in the flash layout tests are broken across lines at arbitrary points, so a single image layout is hard to read as one unit. I want the whole tree to match the project's chosen formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test expectations must not change.

The flash layout tests describe each image as one call to buildFlashImage. That call takes a list of FlashTableSpec values, and each of those is built from a list of block(...) calls. Right now these nested brace lists wrap in the middle of a table's block list. In presetSizeChange, blockPushedPastImageFails, nestedTableMovesWithItsBlock, nestedGrowthStaysInsideEnclosingBlock, secondLayoutChangesNothing and corruptedTablesNeverBreakTheImage, a table's blocks spill onto a continuation line that is hand-aligned under the opening brace. The same pattern appears in the image parsing tests, in nestedTablesBelongToTheirBlock and presetBlockChoice_data. The output of the current style settings does not match what is checked in. That is why running the formatter would produce noise.

The fix is purely mechanical. Each table spec's block list should sit on one line after the table(...) call. A reader can then see one table per line together with its tag, name, offset and size. The trailing comment in secondLayoutChangesNothing needs one space before the // instead of two. The same applies to the aligned comment columns in the flash constants and to the FlashEntry and FlashTable structs. Those columns get realigned to one space after the longest line in each group. In the parser state constructor, the initializer list moves to a leading comma on its own line. The one-line NodeListWriter constructor puts its initializer on the next line. The writeUserDump call in saveUserDump gets its arguments aligned after the opening parenthesis, instead of starting on a fresh line after the assignment.

I could instead hand-edit only the test files for readability and leave everything else alone. But the point is that the formatter and the tree agree. Touching a subset would just move the disagreement somewhere else. So I apply the style to every file it affects, not only this test file. That is why the constants header, the head table, the node list writer and the parser state change at the same time.

The risk is low, but I still need to watch a few spots. None of the numbers inside the specs may change while lines are joined: offsets like 0x10800 or 28 + 96 + 0x80, tags like 0x9C or 0xA4, and the checksum seeds such as 21 or 31. A bad merge that drops or duplicates a block would silently change the layout under test. The corrupted-tables test derives tableBytes from the table positions and entry counts, so a lost block there would shift what gets damaged. I also keep nested-table specs as separate variables where they already are, such as nested and inOne. Only the wrapping changes.

Comments must keep their text exactly, for example "moves logo, app and the second table" and the notes on the 0xA4/0xA8 Boundary alignment. Only the whitespace before them changes. Some lines, like presetBlockChoice's "last-of-two" row, keep a break between separate table specs. I leave those as the formatter emits them rather than forcing everything onto one line.

No new test is needed, because nothing observable changes. The existing TestFlashLayout and TestFlashImage cases are the check. They must pass unchanged, and in particular the image comparisons and the inconsistency() checks must stay empty. Running the formatter a second time over the tree should then produce no further edits.